Several headers have moved to new directories: the database header now sits under the session components, the union header under SQL commands, and the cursor header under its own storage subfolder. This file still includes them at their old paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this file includes KDXDatabase.h from engine/components/dataset, KDXSQLUnion.h from engine/sql/processor and KDXCursor.h straight from engine/storage/table. Those headers have been regrouped. KDXDatabase goes with the session pieces such as KDXEngine. KDXSQLUnion joins the other command headers under engine/sql/command. The cursor gets its own cursor subfolder next to the scan and record ones. The old paths will stop resolving, so this translation unit breaks until its includes follow the headers.

I'd rather fix the include lines directly than add forwarding headers at the old paths. Forwarders would let stale paths survive and hide how far the reorganization really goes. KDXTable.h stays in dataset and KDXSQLProcessor.h stays in processor, so those two lines are left alone. Many other sources, tests and a benchmark include the same headers and need the same edits. I'll grep for any leftover old paths. A clean full build of the engine, tests and bench is the real check, because the code itself does not change.